Tab-separated line splitting lives only as a private helper inside the host-variables code, so other engine code that needs to break a line into tab-separated fields has nothing shared to call. Make this splitting a common text utility that any engine code can use, with the same behaviour as today.

Right now `hostvars_detail::SplitTabs` takes a `const std::string&`. It walks through the line with a start offset, pushes each field, and returns once no tab is left, so a line with no tab gives exactly one field. I want it next to `TrimSpaces` and `CaseCountText` among the general text helpers, declared in this header, so callers outside hostvars don't have to copy it. While moving it I'm switching the parameter to `std::string_view`. That matches `TrimSpaces`, and callers can pass literals or slices without making a `std::string` first. The body can keep trimming the view with `remove_prefix` instead of tracking offsets, and `substr(0, npos)` takes the tail cleanly.

Since this header now returns `std::vector`, it needs `<vector>` included. The old hostvars definition goes away, and its callers probably need a look to check they resolve to the shared version. Tests should pin down the field counts and contents. An empty line gives one empty field. A trailing tab gives a trailing empty field. Consecutive tabs give empty fields between them. Spaces inside a field are kept.